Filtering short records is slower than it should be. Every call spreads its work over as many threads as there are cores, or as many as `FirOptions::Threads` allows, even when the whole job takes microseconds. Starting the threads then costs more than the filtering. Small jobs should use fewer threads, and tiny ones only one, while large jobs still use them all. Separately, the "record too long" length check should also reject records whose work pieces would run past the int range, and its arithmetic should not overflow when N is large.

Right now `ApplyFirChannels` sets the thread count by clamping `chunkCount` to the range 1 to `wanted`. Here `wanted` is `options.Threads` when that is positive, and the core count otherwise. So work size only matters through the chunk count. Anything longer than a few chunks gets a full set of threads, however small N is. The real cost is roughly count × N × channels filter steps. I'll add a third limit based on that: one thread, plus one more for each `kStepsWorthAThread` steps (about a millisecond of work). The thread count becomes the smallest of the chunk count, the wanted count and this limit. I compute the step count in double so the product of three sizes cannot overflow. The limit is at least 1. `wanted` is at least 1 because cores is clamped to 1. The chunk count should be at least 1 once count and channels are nonzero, so I won't check `chunksPerChannel`, even though the old clamp's lower bound goes away.

The length check has two problems. It computes `2 * N` in int, and it ignores the fact that a work piece can end up to `kChunkOutputs` past the last sample. I'll do the check in 64-bit and include that margin, so indices inside the kernels stay within int.

The `Threads` comment in `FirOptions` should say it is now an upper bound, and that small jobs use fewer threads. Tests should check three things. A small record produces the same output whatever `Threads` is set to. A large job produces the same output as with `Threads = 1`. A count near the int limit throws `std::length_error`.